The analyser settings tests each keep a private copy of how to snapshot every display setting (dB range, frequency range, the four colours, smoothing, FFT order, overlap, decay, slope) and compare two snapshots field by field. This one does too, so any other test that wants the same whole-analyser comparison has to copy that code again. When a setting is added later, every copy has to be found and updated. I want one shared, reusable snapshot-and-compare helper that this file uses, with no change to what the existing tests check.

At the top of this test file, inside an anonymous namespace, sits a struct called SpectrumSettingsValues. It holds minDb, maxDb, minFreq, maxFreq, the mid, side, refMid and refSide colours, smoothing, fftOrder, overlap, decay and slope. A static `of` reads all of these from an ISpectrumDisplaySettings, and `allFinite` checks the six float fields with std::isfinite. Next to it is a free function, expectEqual, which runs an EXPECT_EQ on each of the thirteen fields. The file's tests use these to check three things: a first start leaves the analyser at its defaults, file and tree round trips reproduce every setting, and non-finite stored values never reach the analyser.

These helpers are not really about SettingsStore. They describe the analyser's full settings surface, and that is useful wherever a test wants to say "these two analysers hold identical settings". While they stay file-local, each new test file that wants this either copies them or falls back to checking getters one at a time. Copies drift apart: a new setting gets added to one copy and not the others, and the stale copies then quietly compare too little. So I am moving the struct and the comparison into a shared test helper and deleting the local definitions here.

I am renaming the comparison from expectEqual to expectSameValues. Once it lives in a shared header, a name as generic as expectEqual could collide with, or be confused with, other helpers across the test suite. expectSameValues makes clear it compares snapshots value by value. I am keeping the struct name SpectrumSettingsValues and the `of` and `allFinite` members as they are, so the call sites only change at the comparison calls. I considered making an operator== plus a single EXPECT_TRUE instead. I am not doing that because a failure would then only say "not equal". Per-field EXPECT_EQ tells you which setting diverged, and that is the point of these tests.

Removing the local code touches a few things in this file. The <cmath> include was there for std::isfinite in allFinite, and that call moves out with the struct. However, the non-finite test still builds a ValueTree with std::nan (""). So I must make sure <cmath> still reaches this file, probably through the shared helper's own includes, or put the include back. Including the shared helper header is also needed. I need to check the top of the file for that, because the definitions must be visible before the anonymous namespace's changeEverySetting and the tests below it. The five former expectEqual calls become expectSameValues calls. One test sets values.smoothing directly on a snapshot before comparing, so the shared struct must keep its fields public and mutable.

On edge cases, the comparisons stay exact. Floats are compared with EXPECT_EQ, not a tolerance, and colours with juce::Colour equality. That matters because the round-trip tests claim bit-for-bit reproduction. The shared version must not loosen this into EXPECT_FLOAT_EQ or anything similar. allFinite must still cover exactly the float fields. The int fields and colours cannot be non-finite.

No new test is needed for the move itself. The existing four tests in this file are the check: they should keep passing unchanged, showing the shared helper behaves like the local one. Nearby work adds a PreferencePanel test on a real SpectrumAnalyzer, checking cancel after reset and control changes, and a paint test for reference-mode colour swapping. The first checks specific getters directly and the second counts pixel colours, but later whole-analyser comparisons can pick up the shared helper instead of copying it again.